The fuzz harnesses each carry their own copy of the bit-exact float comparison and, in one case, of the abort-on-failure check and a private temporary workspace. Each copy can drift from the others. Each harness should use one shared definition so the harnesses agree on what counts as equal.

This coastlines fuzz target defines its own sameFloat in an anonymous namespace. It treats two NaNs as equal when their sign bits match and otherwise compares the raw bytes with memcmp. It needs cmath and cstring only for that helper. The grid fuzzer keeps an identical copy plus its own check. The shared fuzz header already offers check and a scratch folder that is removed when the run ends. The grid fuzzer's Workspace class duplicates that folder with mkdtemp. So I move sameFloat into the header as an inline function and add the cmath and cstring includes there. Here I drop the local copy and the two includes and include the header. The grid fuzzer's Workspace gives way to a datasetName helper built on scratchFolder.

The logic must move unchanged, with the NaN sign rule and the memcmp. That keeps +0 and -0 distinct, so the existing corpora behave the same. This file still uses std::string, std::string_view and the locale headers, and it keeps those includes. It probably calls sameFloat unqualified, which now resolves to the header's inline version. A quick build of every fuzz target should then confirm there are no remaining duplicate definitions or ODR clashes.